The command-line library tool's source puts the opening brace of every function definition at the end of the signature line. Constructors, free helpers in the anonymous namespace and class member functions all do this. Other files in the project are being brought to one convention, where a function's opening brace goes on its own line, and this file should match. The goal is a consistent look across the codebase, so reviewers and formatters stop flagging the mismatch. Behaviour, output, messages and exit statuses of the tool must stay exactly as they are.

This file defines the library tool's helpers and its commands. The helpers sit in an anonymous namespace: fail, usageError, errorText, currentAlbumDataPath, noLibraryMessage, printAlbums and withRating. The commands are members of LibraryTool: run, defaultLibraryFolder, import, list, rate and activate. Every one of these definitions opens its body with a brace on the signature line. Other sources touched alongside this one are moving to the style where a function body's brace gets its own line. Those include the UserDefaults implementation, the LibraryImporter source and the tool's gtest file. This file therefore stands out as inconsistent.

The need is purely stylistic. Nothing in the logic is wrong. I don't want to touch the usage text, the fprintf formats, the failureStatus and usageStatus returns, or how currentAlbumDataPath checks for a local file with an empty or "localhost" host. The edit is to break each definition's opening brace onto the next line and leave the bodies byte-for-byte the same.

One alternative is to reformat the whole file with a tool and accept whatever else it rewraps. I'd rather keep the change limited to function definitions. The other files in this set follow the same limited pattern. In the test file, the class opener `class LibraryToolTest : public testing::Test {` keeps its brace on the same line. A one-line inline accessor like `path` stays on one line as well. So the rule is about function definitions only. Control-flow blocks such as `if (arguments.value(0) == QLatin1String("--library")) {` inside import keep their braces where they are. Lambdas and namespace braces, if any, also stay as they are. A broader reformat would blur the intent and make review harder.

I need to catch every definition and miss none. That includes the static helpers like defaultLibraryFolder and the members that take no out stream, rate and activate. Multi-line bodies with long expressions, like the one in defaultLibraryFolder, keep their internal wrapping untouched. The `} // namespace` closer stays. The brace moves must not shift any comment, because the comments above currentAlbumDataPath and printAlbums explain behaviour.

Nothing else has to change for this file to build. Declarations in the header are unaffected because only definitions move. If the project carries a formatter configuration, it probably ought to express this brace rule so future edits keep it. That still needs a look rather than an assumption.

For testing, there is no new behaviour to pin down. The existing LibraryToolTest cases already cover the commands. Their captured stdout and stderr text and exit statuses should come out identical. Running that suite unchanged after the edit is the check that nothing slipped. A build with warnings enabled also confirms no body was accidentally altered.